The work-file clean-up decides what to delete by name alone. It takes any folder or file whose name looks like ours, plus whatever old-name patterns and age a caller passes. That means a user's own `.tolvarin-backup` folder, a copied or renamed work folder, or a stray file can be deleted. The clean-up should remove only work folders it can prove a killed writer of ours made and left. It should leave everything else and report what it left for want of proof.

Separately, replacing a file currently carries its set-user-ID and set-group-ID bits over even when the writer is not the replaced file's owner. When root writes over a user's set-user-ID program, the result would run as root.

Today `removeLeftovers` takes a folder, a list of name patterns such as `*.pkg.saving`, `00000000.tmp` or `tlvquest-??????/`, and optionally an age. It removes work folders, loose work files and anything matching the patterns. It skips what a live writer holds, links, files with a second hard link, and names too long to be ours. The only thing standing between a user's data and deletion is the name. A folder the user calls `.tolvarin-backup` has exactly the shape of a work name. A `cp -r` of a work folder is indistinguishable from the original. The caller patterns widen this further.

I want proof instead of a name. Every work folder gets a small marker file, `.tolvarin-work`, written at the moment of its making. The marker's bytes name that particular folder: its name together with its identity on disk (on Windows, the volume serial and file index). Because of that, a copy, a renamed folder or a marker borrowed from elsewhere no longer matches. The clean-up accepts a marker only if it is a plain file, not a link, not a pipe or folder, and no larger than the size limit. With proof in place the patterns and the age become pointless. `removeLeftovers` can shrink to the folder plus an optional out-list of paths it left alone, and a loose work file is never taken.

The edge cases follow from that rule. A folder with no marker stays and is reported. So does a folder whose marker is empty, which is what a kill halfway through making or removing leaves. The same goes for a folder whose marker is a symlink to a real marker, or a FIFO, which must not block the reader. A renamed genuine folder stays because its marker names the old name. A dead folder's contents are removed as names: links inside go but their targets do not, and a nested dead work folder goes with its parent. Held folders stay whether the holder is another process or our own still-open file.

The writer's own end also has to remove the whole tree it made, including nested folders and sub-folders, without following links. A failed `create` must leave nothing behind and an empty `path()`. The marker must not itself pass `isWorkName`. Other callers that passed patterns or an age still need a look. The fault-injection harness should know about halfway folders and the user's own work-named folders so it doesn't count them as leftovers. The old age test and its `<ctime>` use go away.

For set-ID bits, `publishFile` should keep set-user-ID only when the writer owns the replaced file. It should keep set-group-ID only when both owner and group stay the same. This applies whether the mode comes from `keptMode` or is passed in. A root-only test over four cases pins this down: a user's 04755 file becomes 0755, a user's 02755 becomes 0755, root's file in another group at 06755 becomes 04755, and root's own 06755 stays. The test is skipped on Windows.

For the clean-up test, dead folders need a real killed writer. A test helper can spawn a child that creates a `WorkFolder`, fills it and `_Exit`s, so that nothing removes or holds the folder afterwards. The table of impostors must all survive. The reported list should equal exactly those plus the moved model. The return count should be 2: the dead folder with its nested one counted once, plus the bare one. Once the live writer's file closes, a second run still removes nothing while the folder itself is held.